Several of our script-engine test files each carry their own copies of the same small helpers: loading UTF-8 text as a script's source, dumping a compiled listing with the source positions removed, and catching a compile error to get its message. The copies have already drifted apart. The parameterized suites also report poorly: most instances are named only by index, and a failing row prints just its name. Each helper should exist once, every row should be named after its case, and a failure should print the whole row (source and expected result) so it can be read without opening the table.

Right now the Pascal compiler test fixture does everything itself. SetText builds a TStringList from Utf8ToUtf16(text) and hands it to SetSourceCode. Listing compiles silently, runs DumpCode, and removes positions with a static std::regex that turns " @[0-9:]+\n" into "\n". CompileMessage wraps Compile in a try, catches EdiCompileError, converts the message with Utf16ToUtf8(e.Message().View()), and returns "(no error)" if nothing is thrown. The statements suite has the same regex and the same source loading. The members suite strips positions differently: it walks the dump line by line, cuts each line at its last " @", and converts messages with ToUtf8(). The host-binding suite repeats the source loading as well.

The drift is the real problem. The two ways of stripping positions do not match. The regex only removes a marker made of digits and colons that ends a line, so a final line with no newline keeps its marker. The line walker removes from the last " @" whatever follows it. As I read the walker, if the dump did not end in a newline, find would return npos and start would wrap back to zero, so it depends on DumpCode always ending with '\n'. I want one implementation, ListingWithoutPositions, in a shared tests/fixtures/engine_support.h, together with SetSourceText and a templated MessageOf<E> that takes a callable. I will use the regex form: it is the stricter of the two, and the listings I expect mostly come from suites that already use it. I still need to rerun the members suite's listing checks against it.

For reporting, PrintTo currently prints only c.name, and three of the Pascal suites have no name generator, so gtest labels their instances 0, 1, 2 and so on. Two other files already pass a lambda that returns info.param.name. I will replace both patterns with a shared RowName() generator and a PrintRow that writes the name, the source and the expected text, plus the explicitDeclarations flag for ErrorCase. Rows already carry readable names, so the same table drives both the test label and the failure output, and no per-file lambdas or hand-written printers remain. I prefer small free helpers over a common fixture base class because the fixtures hold different objects: a bare unit, a TdiRarorezo, or its CurrentScript.

Edge cases: gtest rejects duplicate or non-identifier parameter names at registration. Every name in these tables needs to be unique within its instantiation and made only of letters, digits and underscores. From what I can see they are CamelCase, but I will check every table. PrintRow has to accept a std::string for expected, since ScriptRow builds its expectation with FillPlaceholders. MessageOf must keep returning "(no error)" exactly, and it must convert the message the same way the old catch blocks did, so existing expectations still match.

Other changes follow. Includes of <regex>, code_dump.h and, where nothing else uses it, platform/utf.h can go. The members file's Callback struct and its <functional> include probably belong in the shared fixture too; I need to confirm the tests there still compile against the moved version. Filters or scripts that select instances by numeric suffix will break once the labels become names. That is intended, but I need to check for any.

To verify, every existing parameterized case should pass unchanged under its new readable label. A listing test should show that positions are gone while the instructions stay identical. A compile that succeeds should still yield "(no error)". I also want a deliberately failing row to confirm that its printed form includes the source and the expected text.